The preview test that resizes the host and checks every quarter of it is timing-bound. It always takes exactly six pictures, 60 ms apart, and then judges them. On a slow machine it can fail even though the program draws correctly, and on a fast one it waits longer than it needs to. I want the check to pass as soon as every quarter has been seen lit, to allow a longer but bounded time, and to report the per-quarter counts when it fails. The test file should also lose redundant material, as the rest of the test suite is being tidied the same way.

After each resize, the current check sleeps 200 ms for stale frames to pass. It then takes six shots, sleeping 60 ms before each. For each of the four half-width, half-height quarters it adds up `pixelsAbove(..., 0)` and expects each total to reach at least 5. The number of shots is fixed, so the test cannot stop early once the counts are enough. Worse, it fails outright if the saver is slow to fill one quarter during those few samples.

I'll keep the running totals in `lit` and move the sampling into a lambda for `waitUntil`. Each call adds the four quarter counts and returns true once `std::min_element` over `lit` is at least 5. I'll pass a 2 s timeout and, probably as the poll interval, 60 ms. The threshold and the quarter rectangles stay the same, so the strictness doesn't change. The lambda has a side effect, which is deliberate: totals accumulate across polls just as they did across the fixed shots. The failure message streams all four totals so a miss shows which quarter stayed dark. I need to confirm that `<algorithm>` is included for `std::min_element`. It probably is, because `std::count` is already used in this file.

I'm also taking `HostThatDoesNotExistIsAStartUpErrorOfOneLine` out of this file. Before I do, I still need to check whether another test already covers a bad host id giving exit 1 and a single stderr line. If none does, the test belongs elsewhere rather than being dropped. The remaining test should still pin down that each size fills all four quarters and that the run ends with status 0 after the host is destroyed.